Native calls refuse more than a fixed number of arguments and fail with a SystemError ("too many arguments for a native call"), so any call past that limit breaks although Python itself has no such limit. Separately, the cached lookups of `__enter__` and `__exit__` used by the native `with` handling are process-wide: every module shares them, and they hold references that outlive any one module. Calls of any argument count should simply work. The context manager lookups should still be cached, but each module should keep its own, so nothing is shared between modules or outlives the module.

Today `ArgumentStack` lays `self` and the arguments into a fixed `std::array` of `kMaxCallArgs` (16) slots. When `self` plus the arguments plus `extra` exceeds that, it raises `PyExc_SystemError`. `SpecialMethod::lookup` goes through `find_on_type_cached`. That function keeps a static pair of `TypeLookupCache` entries, one for `__enter__` and one for `__exit__`, each holding a `TypeSnapshot` and an owned reference to whatever was found. Any other name falls through to the plain `find_on_type` walk over the MRO dicts.

The argument limit is arbitrary. It exists only because the stack has a fixed size, and a user calling a native function or method with many arguments gets an internal-looking error. I don't want to replace it with a bigger number. I want a small in-place buffer of 16 and a `std::vector` that takes over when the size exceeds that. The common case then still makes no allocation, and there is no limit at all. Because `items_` becomes a raw pointer into either `in_place_` or `spilled_`, copying the object would leave the pointer aimed at the source's array, so I delete the copy constructor and copy assignment. I compute the full size, including `extra`, up front and resize once, so a later `push` never has to grow the buffer. The boundary needs care: the check is `size > kInPlace`, so exactly 16 stays in place and 17 spills.

The static cache is the other problem. It owns references in static storage that are never released, and every module in the process shares it. That goes against how the rest of the fast-path machinery is meant to work: the gate design keeps everything in the module's state, with nothing shared between modules or outliving the module. I move the two entries into the module state as a pair of kept lookups (`context_methods.enter` and `context_methods.exit`), checked against the module's namespace watch. `SpecialMethod::lookup` takes an optional `KeptSpecialMethod` carrying the lookup and the watch. When it has them, it asks the kept lookup to find the attribute for the type, passing a callback that does the uncached `find_on_type`. When it has none, it does the plain walk. That keeps every other `lookup` call unchanged through the defaulted argument. `find_on_type` has to leave the anonymous namespace and be declared in the header so other code can use it. The `TypeSnapshot` include goes away, and `gate.hpp` and `module.hpp` come in.

The state must reach the lookup. `ContextMethods` now takes a `ModuleState*`, and `with_context` takes it as its first parameter. A small `kept` helper picks the right member through a pointer-to-member and returns an empty `KeptSpecialMethod` when the state is null. Callers with no module can pass null and simply go uncached rather than fail. Every existing `with_context` caller in the project has to be updated to pass its state or null, and `ModuleState` needs the `context_methods` and `names` members. I still need to check those call sites.

What I need to keep intact is the behaviour the `with` statement has. The TypeError messages for a missing `__enter__` or `__exit__` stay the same. A class whose `__enter__` is reassigned after a first use must see the new method, which now depends on the kept lookup noticing the class change. I expect that is keyed on the class's version tag, but I should confirm it.

Tests should cover a native call with exactly 16 arguments and with 17 or more, both with and without `self`, and check that neither raises and that the arguments arrive in order. For context managers, a test should replace `__exit__` on the class between two uses, use two different manager classes alternately, and exercise the null-state path. If the test setup allows it, it should also load two modules and confirm their caches do not leak into each other.